Fallible calls such as parsing the export command line report errors through a QString out-parameter beside a std::optional result. Callers have to declare a spare error string and keep the two in step. The result itself should carry either the value or the reason it failed.

Today ExportRequest::parse takes the argument list plus a QString pointer and returns std::optional<ExportRequest>. The test OptionsTakeTheirValueEitherWay declares a local error string, passes its address, and prints it when the optional is empty. The same pattern probably recurs in Settings::load, Settings::saveBoardColumns, DispatchPayload::load, DemoMode::prepare and DemoClassroom::start. Keeping the value and the message apart lets them drift: a caller can forget to pass the pointer, or read a stale message.

I'm moving these calls to a shared result type, OrFailure<T>. It tests true when it holds a value, gives access through ->, and returns the message from failure(). Calls that return nothing get a Failure that tests true only when something went wrong. I'm choosing this over a local fix in each signature because it removes the extra parameter everywhere at once. In this test, parse drops its second argument and the assertion streams request.failure() when it fails. The field checks on format, testMode and subject stay as they are, since -> works the same way it did on the optional.